The sign-in prompt on the welcome screen and the tray panel gets two things wrong. When a stored sign-in waits because the service's certificate is refused, the prompt says only that Quillmere will continue once Harborly can be reached, and never names the cause the user could fix. The lapsed sign-in line also always promises that folders and sync records are kept, even when a new sign-in would wipe them. The prompt should name a user-actionable cause, as the tray already does, and promise kept records only when that is actually true.

Today `noticeFor` takes three booleans: waiting for the network, waiting for the vault, and lapsed sign-in. It returns the waiting line first. Failing that, for a lapsed sign-in, it returns one fixed sentence that says the folders and records are kept. The welcome view reads each boolean off AuthState and passes them in. Nothing carries the reason the service was unreachable, and nothing says whether the records would survive a sign-in. AuthState can report both, through `waitingCause` and `lapsedSignInKeepsRecords`. I could add two more boolean or string parameters, but every host would then have to pick the same five fields in the same order. The header already says both hosts use the same bindings. So I'll have `noticeFor` take the AuthState itself and forward-declare it in the header.

`waitingNoticeFor` gains an optional cause that is appended to the network line. The vault wait still takes priority. The lapsed sentence moves into its own function keyed on whether the records are kept, so tests can compare against it. The existing app test that calls `noticeFor(false, false, true)` needs updating.

Tests should check three things. A refused certificate puts the cause's text on the prompt, and the line still begins with the plain linked message. The lapsed line drops its promise when no account was recorded with the records. It also drops the promise once another account's sign-in has wiped the records.